The progress dialog paints more often than it needs to on every update. When the progress value jumps enough, the bar paints itself as soon as its value is set, and then gets painted again straight after. The percentage text is also painted twice per update. The dialog must keep showing each change immediately, because a long job may not let the event loop run in between. But each widget should be painted once per update, both when starting at zero and for every later percentage.

Right now `SetPercent` sets the bar's value, sets the percent label's text, and then calls `repaint()` on the bar and then on the label. `ResetBar` does the same for the bar alone: set range and zero, then repaint. Two things go wrong. First, `QProgressBar::setValue` already repaints on its own when it judges the step big enough to be visible, so my explicit `repaint()` paints the bar a second time. Second, a synchronous repaint paints everything pending in the window. Because the label's text has already changed when the bar repaints, the label is painted then and again by its own `repaint()`.

I could copy Qt's "big enough step" rule into the dialog to decide whether to repaint. That rule is internal to `QProgressBar` and could change, so I'd rather ask the bar what it actually painted. A small subclass records `value()` in `paintEvent` and answers whether a given value is already on screen. A helper then sets the value and repaints only if that paint didn't happen. `update()` is not an option, since the point is immediate painting without the event loop. The constructor creates the subclass, so the `static_cast` in the helper holds only as long as `bar_` is always created that way, which I need to keep in mind. The painted value starts at -1, so the first `ResetBar` to zero still paints. Resetting to a value already painted is skipped correctly. I also reorder `SetPercent` so the bar is shown before the label's text changes, then the label repaints. Each sync repaint then has only its own widget pending.

A test should count paint events on the bar and the label per `SetPercent` call. It should cover a small step, a large step and `ResetBar`, and expect exactly one paint each.